Installing the dictionary tables is not all-or-nothing today. When a table is created but its seeding then fails, the rows written before the failure stay. The test shows this: the table of fields keeps its own field rows although its registration in the table of tables failed. If the host dies between creating a table and seeding it, the table is left created but unseeded. A later run cannot tell that state from a clean one. Every run, interrupted at any point and then repeated, should end with exactly the tables and rows of a clean installation.

RunBootstrap creates the table when it is missing and then calls Seed. Seed builds a Seeder and runs the statements through ResumeNext traps. It returns false when any of them failed, but nothing is rolled back: earlier inserts stay in place. For the table of fields, that means field rows remain under a TableReference registration that never landed. The other path does the same: the table exists and is empty, and it gets seeded. There is also a gap between CreateTable succeeding and the seeding starting. If the process dies there, a created table with no rows is left behind. When the table was marked seeded_only_when_created, a later run answers "nothing to seed" and never fills it.

I want creation and seeding to be one unit that either completes or leaves nothing. I'll add a StepTransaction opened before CreateTable. On the existing-but-empty path it is opened before seeding. Seed moves its statements into SeedRows and takes the step. It marks the start of the seeding, calls UndoSeeding when SeedRows reports failure, and the caller commits the step afterwards. After a failed seeding the table is left empty and unregistered, so the next call seeds it again.

The seeding also has to hold ids. The inserts use autoincrement keys in TableReference, in FieldReference when the table reads the new id, and in the table itself when it has default rows. An undone seeding must not leave holes or change which ids later rows get, or a retried installation would differ from a clean one. So HoldIds is called for exactly those table and key pairs, and I'll probably need to check how the transaction restores counters on each engine.

Crash testing needs a way to kill the host at chosen points. I'll call ExitAtStepPoint after each Seeder statement and once between creation and seeding. The helper reads MIRELDA_EXIT_AT_STEP_POINT and exits at the matching point. The new test expects the process to end with code 137 when it dies. Whether a commit at the end of the step is durable on both the Jet file and the server database still needs a look.

The existing rejected-seeding test changes. After CreateFieldReference fails, FieldReference must hold 0 rows rather than the 4 rows under tabID=1. Once TableReference is repaired, both calls report success. TableReference then holds ids 1 and 2 in order, and FieldReference holds 10 rows. A new test runs the installation page with the host killed at each step point in turn and then runs it again. It compares a snapshot of every table against a clean install, with seeding timestamps masked, on both engines.